When I copy generation data from a web UI or an image site, there is no way to use it for an item's fields. I have to split the prompt, the negative prompt and the settings by hand and paste each one into its field. I want to right-click in the detail panel's prompt fields and have an existing item's empty fields filled from the clipboard. Fields I have already written must be left alone. If nothing can be filled, I want to be told so instead of anything changing silently.

Right now `_add_field` builds each prompt view and calls `attach_context_menu(view)`, but it ignores the menu that call returns. The context menu therefore only has the generic entries. DetailPanel knows the current category and item through `current_cat_id_`, `current_item_id_` and `_current_record()`, but none of its code reads the clipboard into fields. The parsing of copied infotext, JSON or a ComfyUI graph is being added as `metadata::read_generation_text`. The clipboard handling is shared with the App's new "paste to new item" command, so it and the field filling belong in a common `pasted_items` module. DetailPanel should not carry its own copy of that logic.

To get there I keep the QMenu pointer, add a separator, and add an action labelled 貼り付けで空欄を埋める. I give the action an object name so tests can find it, and connect it to a new public slot, `fill_empty_from_clipboard`. The slot first checks that an item is selected and a record exists. If not, it shows the same kind of "select an item first" information dialog that other commands use. Otherwise it builds an ItemRef and asks `pasted_items::clipboard_text_or_say` for the text; that helper probably reports an empty clipboard itself. It then hands the text to `pasted_items::fill_empty_fields`. I rely on the data store's change notifications to refresh the visible fields rather than writing to the views directly, which keeps the undo path in one place.

A few other pieces have to change with this. The header needs the new slot. The i18n catalogue needs its new strings, including the "not generation data" and "nothing to fill" messages. Tests should pin down two cases: that filled fields stay untouched, and that text which is not generation data leaves the item unchanged.